Keyword stems whose first word differs from the stem only by a leading capital (say "Cats" with stem "cats") cannot be read from the word today. They fall back to the slower scattered lookup in the memo's table. Such stems should be read from their first word with the capital lowered. The output must stay identical, while the common capitalised case avoids the cache misses.

Today FactsFromDictionary builds TokenFacts by aggregate-initialising stem, the StemInToken's units and start, and the sentence-break flag. StemInToken now also carries `firstLowered`, meaning the stem matches the word except that the word's first letter is a capital. That flag has to survive in the eight-byte TokenFacts, which has no spare field. TokenFacts packs it into the high bit of `stemStart`, guarded by a static_assert that kMostStart is below 0x80. So I can no longer copy `place.start` straight in. I build the facts field by field and hand the place to SetInToken, which does the packing. InToken unpacks it again.

Elsewhere, StemText has to use Verbatim() rather than Found(), because a lowered stem is not a plain substring of the word. TakeKeywords lowers the first byte on its ASCII path. A test should pin down capitalised first words, an all-caps word ("TIDES"), a non-ASCII capital ("Über") and marks before the word, and check that each keyword's stem still matches the dictionary's.